Keyboard focus gets lost around the ribbon's key tips and the File page (backstage). If the File page is opened from its key tip or from the system button, closing it sends the keyboard to the frame. It does not go back to the control the user was working in. Likewise, if the window is deactivated while key tips are showing, reactivating it leaves the focus on the ribbon itself rather than on the control that had it before the tips appeared. In both cases keyboard users should land back where they were, so they don't have to click or tab their way back.

Today the system button's click handler calls EndKeyTips(false) and then OpenBackstage. OpenBackstage just toggles: it hides the backstage if it is shown, otherwise it calls Show(m_query). When Show runs, GetFocus() is already the ribbon (the tips focused it) or the system button (it was clicked or focused). So the backstage has no useful place to return to, and on hide it focuses the frame. I'll move all of this into OpenBackstage so that every entry point behaves the same. It will work out the return target before ending the tips. If tips are showing, the target is m_focusBeforeTips. If the focus is on the system button, it is the button's FocusBefore(). Otherwise it is the current focus. Then it ends the tips and passes the target to the new Show overload. The backstage checks that target: it drops it if the target is the backstage itself, one of its children, or not a child of the frame. On Hide it restores the target only if it is still visible and enabled.

The deactivation case goes as follows. WM_KILLFOCUS on the ribbon while tips show, with focus going outside the ribbon and its drop-downs, ends the tips. The frame remembers the focused child on WA_INACTIVE. That child is the ribbon, because the tips hold the focus. On reactivation the frame's WM_SETFOCUS hands the focus back to the ribbon. To fix that, I'll store m_focusBeforeTips in m_focusBeforeLostTips when the kill-focus ends the tips. In the ribbon's WM_SETFOCUS, I'll consume that value: if it is not the ribbon and is visible and enabled, and we are not moving focus and not showing tips, I forward the focus there. I always clear the value, so a later, legitimate SetFocus to the ribbon (from the tips) is not redirected.

Tests should pin down a few things. One: focus an edit, start key tips, drop the focus, then SetFocus to the ribbon and expect the edit to be focused. Two: open the File page both via its key tip and via the system button, then close it, and check that the focus returns to the earlier window.